When the code looks up the shell's system image lists, it releases its reference to each list as soon as it has read the icon size. It then keeps the raw list handle and later uses it to pull icons out of the list. Whether that handle stays valid rests on an undocumented assumption: that the shell keeps the lists alive for the life of the process. The code should hold a proper reference to each list for as long as it uses it, so icon extraction never touches a list that has been freed.

Today `ShellLists` calls `SHGetImageList` for each of the small, large, extra-large and jumbo sizes and reads each list's icon width with `ImageList_GetIconSize`. It stores `{cx, handle}` and then calls `Release` on the `IUnknown` before returning. A comment argues the reference is only ours to use, not to keep. `FileIconAtSize` then uses those stored handles in `PictureFrom`, after the reference has already been dropped. Even if the shell does keep its own reference in practice, this is use-after-release by contract, and it depends on behaviour nobody promises.

My fix is to make `ShellList` own the interface itself, as a `ComPtr<IUnknown>`. `SHGetImageList` writes straight into it through `put_void()`. A small `handle()` accessor reinterprets the pointer as an `HIMAGELIST`, and that cast is valid for shell image lists. The reference now lives as long as the vector. An explicit AddRef after the call would also work, but then the struct would have to manage lifetime by hand when it is copied or destroyed. The smart pointer gets that right, including through `std::sort`, which moves elements. The size is written straight into `shell.size`. The entry is pushed with `std::move` only when the size is positive, so a failed or zero-size list is simply dropped and its reference released. The two `PictureFrom` call sites in `FileIconAtSize` switch to `handle()`. The `at` iterator and `std::prev(at)` stay valid because `lists` is still alive at that point.

Things to confirm: `ComPtr` is probably move-friendly in this project, and nothing else still reads a `list` field expecting an `HIMAGELIST`. The `std::sort` comparator is unaffected. A test should fetch icons of several sizes, including the smaller-list fallback, and check that the reference counts on the lists balance.